If a partner-group table has a parent loop, moving a group into one of the looped groups never finishes. Two groups that name each other as parent, as another program can leave them, are enough to hang the application. The goods-class tree has the same weakness. A move should always return: allowed when the moved group is not an ancestor of the target, refused when it is.

The partner and goods trees also repeat the same row lookups: root, row by id, top-level test, children test and parent lookup. These should live in one place so both trees behave the same way.

`PartnerDirectory::moveGroup` checks for "never under its own descendants" by walking up from `target` through `Parent_id`. It returns false when the walk reaches `group` and stops only when a parent is -1 or the id has no row. If groups 5 and 6 name each other as parent, moving group 3 under 6 walks 6, 5, 6 and so on. It never meets 3 and never sees -1, so it never ends. Moving 5 under 6 does end, because the walk reaches 5 on its second step. `GoodsCatalog::moveClass` has the same loop without even the `isValid()` guard. The cause is that the walk assumes the parent chain always ends at a root.

I don't want to patch two copies of that walk. The two classes already mirror each other in `rootId`, the row-by-id search, the top-level test, `hasChildGroups`/`hasChildClasses` and the parent read in the delete path. So I'll put these in one small helper, `GroupRows`, built over the group table. It will offer `rootId`, `rowOf`, `isTopLevel`, `hasChildren`, `parentOf` and `isWithin`, and both classes will call it. The ancestry walk in `isWithin` must remember the ids it has already visited, or stop after as many steps as there are rows. Once it returns to an id it has seen, it answers "not within" instead of looping.

The old behaviour must carry over. `rootId` still falls back to 1 when no row has -1. `rowOf` still returns -1 for an unknown id and compares ids as strings. The partner `isRoot` keeps its extra `CorpType == 0` condition next to the top-level test. The goods `isRoot` folds its row-exists check into `isTopLevel`, so that check has to return false for an id with no row. `parentOf` replaces the value read in `deleteGroup`/`deleteClass`. Its answer for a missing row needs a look, but the focused group should normally exist there.

The test should build the 5↔6 loop under the existing tree and then open the directory. Moving 3 under 6 must succeed and store 6 as its parent. Moving 5 under 6 must be refused and leave 5's parent at 6. The goods catalog probably deserves a matching case.